Mixing the grouped voices into a channel is slower than it should be. Every group's panned output sits in separate left and right rows, interleaved across the group's voices with a per-group stride, so adding a voice into the stereo output means strided scalar reads frame by frame. I want that final mix to run on whole vectors. The sound must stay bit-identical, with every output sample summing its voices in the same voice order.

Right now VoiceLanes keeps the panned result per group as panned[group][0] and panned[group][1]. Each of those is a left or right row holding kVoiceLanes columns interleaved, and stride[group] records the layout. addVoiceLanes then gathers per-voice pointers plus a stride and walks frame by frame, adding one float at a time. The output is StereoSample frames, left and right adjacent. So the natural layout for a voice's addends is its own row of 2 * kMaxBlockFrames floats, already in stereo-frame order. Then a channel adds rows to out frame by frame with whole vectors. Keeping voice order per output float stays easy if I hold a chunk of output in registers and stream each row over it in order.

So panned becomes one row per grouped voice, indexed by lane[v], and the stride array goes away. panLanes then has to write stereo frames instead of two planar rows. It shuffles each left/right vector pair into frame pairs and stores two floats into each of the four voices' rows. Rows of padded, unused columns in a group get written too, which is harmless. The header comments need updating to say panned[lane[v]] is a voice's row. A test should check that grouped rendering still matches Voice::render bit for bit, for partial groups and odd block lengths.